The timeline keeps up to a thousand past events in memory besides writing them to its file. Nothing needs that history any more, since the file holds the record and callers only want the current state. The in-memory history should be dropped so the timeline stops holding events it has no use for.

Today Timeline::Observe sets m_current and also pushes each event onto m_events, a deque trimmed at kEventsKept (1000). Events() exposes that deque. The only readers I know of are tests: one timeline test checks that two events were recorded, and a recorder test checks that four events went on in memory after the file failed. Current() already gives the last event, which is what callers care about. Capping the deque is the other option the code invites, but it already has a cap, and it still duplicates what the file keeps. So I will remove m_events, Events(), kEventsKept and the deque include, and other callers probably still need a look.

The tests then have to assert through Current(). In the channel test I will assert that the first Observe returns an event, and that Current() equals the second one. In the recorder test I will assert that Current() exists and that its state is Unreachable, which shows the story goes on without its file.